The command-line tool cannot be interrupted cleanly. When a user presses Ctrl-C or the process gets a termination signal during a long read, program or verify, nothing asks the operation to wind down. It should stop at the next block, a chip erase excepted, and report the interruption instead of dying mid-transfer.

The window class owns the worker through startWorker and tracks it with the atomic workerRunning_. Nothing outside the worker can ask it to end early. The block loops consult the worker context, and the context's stopRequested defaults to false, so I need a flag on the window that WindowWorkerContext::stopRequested can read. The CLI's signal handler reaches the window through an atomic pointer and calls requestStop. The store therefore has to work from a signal handler, so I'm using a std::atomic<bool> and a static_assert that it is always lock-free. A mutex or condition variable would not be usable there.

The flag stays set once stored, so every later worker ends too, which suits a process that is exiting. The Windows programs never call requestStop. I'll leave the flag unchanged for them rather than add a reset. Tests should check two things: a request made between blocks yields the interrupted outcome before the next block or the tail, and a chip erase still runs to completion.